Tests that start a copy of the program in a PID namespace of its own fail or hang on machines where that is not allowed, such as containers or kernels that forbid unprivileged namespaces. They need a reliable way to find out whether this works, so they can skip instead of failing.

This header already gathers the simulated lacks that tests switch on through simulateLacks: "pidns", "share", "stale=<ms>" and the rest. A "pidns" copy only pretends its lock files name a namespace no other copy sees. A test that really starts a copy under its own PID namespace depends on the host, so I add a probe next to those helpers. It runs `unshare --pid --fork true` through QProcess and counts as working only if the process finishes within 10000 ms, exits normally and returns code 0. The result goes into a function-local static, so the probe runs once per test binary. A missing `unshare` binary, a permission error or a hang all come out as false, though a hang holds the test run up for as long as 10000 ms.

While here, I also fix the header comment. "stale=<ms>" means a lock file seen unchanged for that long, not one "not made fresh", and the comment now mentions the new question. The tests that spawn namespaced copies probably need a look so they call QSKIP when this returns false.